When a saved game has to be set aside at start-up, the player is not always told where the copy went. An unsolvable sliding board, for one, is reshuffled without naming its ".bak" copy. The moving-pieces game also treats a picture whose play size falls outside 320..1024 x 240..768 as a damaged file. It keeps a ".bak", says the file is damaged and starts a new game, so the player loses the game over a picture choice. Instead, the player should see an invalid-picture warning with the size and the limits, and then pick another picture.

At start-up, the load path validates the moving-pieces state before the picture is read. If the picture at play size falls outside 320..1024 x 240..768, the load treats the file as one the game never writes. It keeps the file as ".bak", shows "porque está dañado" and starts a fresh game. The start-up test pins exactly that. It uses the 800 x 600 picture at 30 % and a case with the stored height changed to 100, and expects the copy and the original values back. The unsolvable sliding board already keeps a ".bak", but its message does not say where the copy is.

The root problem is that an out-of-limits picture is a picture problem, not corruption. Its size at play time depends on the image and the zoom, and both are things the player chooses. Treating it as damage throws away a game the player could keep playing. So I move the check to after the picture is read. There the warning titled "Imagen no válida" can state the real size, for example "( 240 x 180 pixels )" at 30 % or "( 1040 x 780 pixels )" at 130 %. The personalization window then opens so the player can choose again. The parse-time rejection is the obvious place the code already offers, but it has no decoded picture, so it cannot report a size. It also only knows how to handle the file as damaged.

The limits are inclusive, so 40 % of 800 x 600, which gives exactly 320 x 240, must still load quietly. I replace the hand-edited stored-height case with a 130 % zoom. That goes past the upper limit through a value the game itself writes, which fits the new view that this is a legitimate state. A tampered height is a separate question, and I keep it out of this test.

For the reshuffled sliding board, the message should name the copy as "Se ha guardado una copia en <path>.bak .". That is probably the same wording the unreadable-file path uses after its error code. The sibling load test expects "CID ERROR 75 . Se ha guardado una copia en …" exactly, so both paths should probably share one helper. In the mesa-level tests, the window opening has to be observable through AbrePersonalizacion.

In the start-up test, a rejected picture must show "Imagen no válida|" with the right size, and must never show "porque está dañado". An accepted picture must leave the file byte-for-byte as written, with no ".bak". The sliding-board test gains a check that the message names Estado(22) plus ".bak". The mesa-level test covers the edges: 50 % and 160 % of 640 x 480 pass, while 40 % and 170 % fail.